When the ECU refuses one cell of a PWM map group entry, for example because that setting is password protected, the whole group currently stops at that cell. The later cells are not sent, and the leftover cells stay queued for Enter even though the ECU will refuse the same write again. A refusal should count as final for that cell only. The remaining cells should still go out, nothing should be left waiting or locked, and the user should be told which cell was refused. When the port closes with cells waiting, the notice should name those cells too.

Today sendcells treats any false from sendsetting the same way. It copies the current cell and every cell after it into pendingcells, sets entrypending and returns. A protection refusal and a link failure therefore look alike, but only the failure is worth retrying. Repeating a refused write just hits the same refusal, and the cells after it never reach the ECU. I am giving sendsetting a three-way WriteResult (written, refused, failed). sendcells will collect refused cells and carry on, and stop only on failed. Only the unsent tail goes back to pendingcells, when the caller asks to keep it. The refusal message will list the refused cells through a celllist helper. That helper shows the first three cells, prints the map title once for a run of cells from the same map, and ends with "and N more" when there are more than three. The unsent notice on port close will use the same helper.

One option is to leave the group and retry the refused cell at the end, but the ECU answer does not change, so I am not doing that. A refused cell keeps its value on the PC, which means the ECU now differs from the PC while nothing waits. The port-close path still has to flag ecudirty for that case. The "An programming error occurred" prefix is left off inside a group, where the caller reports the failure itself.

The new test pins down the behaviour. It builds a 3×4 group of twelve cells, refuses 0x158D, which is the sixth cell, and checks that all twelve writes go out, the sixth and the last with the expected bytes. ECU memory must hold the new value everywhere except at (3, 5). The refusal must name "PWM MAP 10 (13% X, 22% Y)". After the group, entrypending and groupactive must both be false and the cursor keys must still work. A second group left waiting when the port closes must list three cells and then "and 9 more".